When a network's elements have repair rates, the network window still shows only the exact reliability R(t) and the MTTF. It should also show how available the network is. That means the point availability A(t) on the survival chart, and the steady availability, unavailability, failure frequency, MUT and MDT under the results. This tells a user how a repairable system actually behaves.

The survival chart header declares the estimate curve, its band, the U(t) graphs and one optional exact graph. That exact graph is created lazily by ShowExact and is listed last in the legend. There is nowhere to draw A(t). I will add a second lazily created graph next to exact_, plus a ShowAvailability(x, availability) setter and an AvailabilityGraph() accessor for tests. It mirrors ShowExact, so empty vectors clear the curve. SetView has to hide A(t) on the unreliability view and add it to the legend after the exact curve, and only when it has data.

Outside the chart, ExactJob needs an availability flag, set when the document has repairs. BackgroundExact keeps its own error for it, so a refusal does not spoil the curve. The window appends the values, or the reason they could not be computed, to the results text. A test should open a repaired network and check the results text and the A(t) graph, under both '.' and ',' decimal separators.